Every write to a file stream goes straight to the operating system, so a clip written as many small fields (magic numbers, counts, headers, data) costs one system call per field. Writing should be gathered into larger blocks, but nothing else may get worse. A write that fails must still make some call fail. The clip file's byte and chunk counts must not count data that never reached the disk. A finished file must really be on disk when finishing reports success. Seeks, reads, positions and handle queries must see every byte written so far.

Today CFileStream::Write and Read both go through Transfer with the runtime call on every request. Close clears the error number and closes the descriptor, and the destructor just closes it. Nothing is held back, so an error always belongs to the call that caused it. The cost is a system call per small write.

I plan to give CFileStream a gathering buffer, CWriteBuffer. It is forward-declared here and held in a unique_ptr, so the constructor must move out of line next to the destructor. It is made at the first write. If the descriptor is read-only, or the buffer cannot be allocated, writes go direct. A write larger than a block flushes what is pending and then goes straight through. The buffer is written out before seek, read, handle query and close. Tell adds the pending length, since those bytes belong where the file stands. Buffering inside CClipFile would miss other stream users, so I keep it in the stream.

Gathering moves a failure away from the write that caused it. So I add two virtuals on CByteStream. Flush returns 0, or 11 when the held bytes could not be written. TakeLostBytes reports how many bytes were lost, counting each lost write whole, and resets the count. The defaults keep the memory stream unchanged.

Other code has to follow. CClipFile::WriteData must subtract lost bytes from its counters, and EndChunk and PatchDataLength should settle data first. FinishWriting and both WriteFileStart versions should flush, so an unwritable file fails early. The editor's CopyRange should settle data too.

Tests should cover several cases:
- Tell after buffered writes.
- A read or seek that sees data just written.
- A failed block that fails the flushing call and reports its lost bytes exactly once.
- Close returning the flush error.